The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and small structs are sometimes squeezed onto one line and sometimes not. Trailing comments are padded by hand. This makes reviews noisy, because every later edit tends to reflow nearby lines, and readers have to cope with two styles in one file. I want the stack-blur tests, and the neighbouring files touched alongside them, to match the project's configured formatting exactly. Nothing they do or check should change.

The stack-blur test file currently mixes styles. `byte_of` is a one-line function, while `pixel` just above it is written out over several lines. `random_image`, the uniform-colour test and the huge-radius test put range-for bodies on the same line as the loop header. `struct Case { int w, h; };` sits on one line. In `reference_blur`, the inner tent-sum accumulation is a single long line that runs past the width the rest of the file respects. None of this is wrong, but it is not what the formatter produces, so any touch to these lines drags in unrelated reflow.

Tidying only this file by hand would fix it once and then drift again. I'd rather run the project's formatter across the affected files, so the result is whatever the configuration dictates. That means functions are never kept on one line, loop bodies go on their own line, and struct bodies are expanded. Over-long expressions break at an operator or assignment, and trailing comments are aligned by the formatter instead of by hand. The same pass touches the denoise tests, the Qt layer-rendering helpers and the bitmap context constructor and factory. That is consistent, but each of those files still needs a look afterwards to confirm nothing but whitespace moved.

The risk in a pure reformat is meaning changing without anyone noticing. Moving `EXPECT_EQ(p, pixel(255, 200, 17, 255))` under an unbraced `for` keeps it one statement, because the macro is built to behave as a single statement. The `p |= 0xF0F0F0F0u` and `p = uint32_t(rng())` bodies are single statements too. The split `sum +=` line keeps the same operands and precedence. In the other files, the re-broken shift in `halved` and the ternary in the `QImage` constructor keep their grouping as long as the parentheses are untouched, and I should check that they are. A few lines become awkward, such as the `2` of `>> 2` landing on its own line. I accept that rather than carve out exceptions, since hand overrides are exactly what caused the inconsistency.

No header, build file or API changes. Only layout moves, and no identifier is renamed.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suites still pass unchanged. For the stack-blur file, that means the direct tent-sum comparison across all sizes, the radius-one 1-2-1 weighting, the opaque-alpha uniform case, the no-op cases and the clamped huge radius. The denoise exact-match cases must pass too. Rerunning the formatter should then leave every touched file untouched.